The parser for numbers a user types (optional sign, digits with the locale's decimal separator or '.', optional exponent, surrounding spaces) lives inside the index-edit code and is declared in its header. Any other place that reads a typed number has to reach into index editing for it, or write its own and risk different rules. The same holds for the check for characters not allowed in file names, which sits in the plan-list naming code. Both should be small shared helpers that any part of the program can use, with exactly the same accept/reject rules as today.

Right now `ParseTypedNumber` in this file trims spaces and tabs and maps the decimal separator to '.'. It rejects anything other than digits, '.', 'e'/'E', or a sign at the start or right after an exponent letter, and it requires at least one digit. It then drops a leading '+' and runs `std::from_chars`, which must consume the whole text and give a finite result. It writes `value` only on success. Index editing needs it for the CI value and, through `CheckOptional`, for the optional fields. It is only declared in the index-edit header.

I'm moving the parser into its own shared unit in dvh, returning an optional double instead of a bool with an out-parameter. That form is easier for new callers. Rather than rewrite `CheckOptional` and the `ValueCIText` check around optionals, I'll add a small local `Parse` adapter with the old bool-and-reference shape. It assigns `value` only when parsing succeeds, so the untouched-on-failure behaviour the callers rely on stays as it is. With the parser gone, this file no longer needs `<charconv>`. `<cmath>` stays for now, and whether anything here still uses it is worth a look.

The shared parser must keep every rule above unchanged. That includes rejecting "." alone, "1.2.3", "inf", "nan", "0x10" and "1-2", and accepting "12,5" when ',' is the separator. The declaration comes out of the index-edit header. The table-driven parsing cases leave the index-edit test, which then covers only `FormatRounded2` and gets a name to match. The same cases should live in a test next to the new parser, so the contract stays pinned in one place.

The forbidden-file-name characters get the same treatment. `IsForbiddenNameChar` and `RemoveForbiddenNameChars` leave the plan-list naming code. `IsUsablePlanListName` then uses the shared `IsForbiddenNameCharacter`, which must still cover the nine characters \ / : * ? " < > |. I still need to check every caller of the old names, including name fields that strip pasted text, and point them at the shared unit.